The main window has no Edit menu and no way to step back through changes to the match. If someone types a wrong result or mangles a competitor's entry from any of the entry windows, the only recovery is to fix it by hand or reload the file and lose other work. I want Undo and Redo in the main window, covering every edit since the match was loaded, whichever window made it. I also want a Results > History… window that lists those edits and can take back several at once. The result lists must update immediately after any undo, so what is shown always matches the data.

Today TForm1 works directly on m_context.match. It clears the registry at startup, hands the match to MatchFiles::load, replaces it wholesale in newMatch through takeMatchData and setModified(false), reads it in saveMatch, and passes it to RegistrationImportDialog::importFromFile. Nothing records what changed, so there is nothing to undo. The context now holds a MatchEditor, and every ordinary change is meant to go through it so it can keep a history. The match lives inside that editor, and m_context.editor.match() is how to reach it.

These call sites are not edits in the history's sense. Loading a file, starting a new match, importing registrations and marking the match saved each bring in or settle a whole match. So I route them through one private helper, wholeMatch(), which returns m_context.editor.match(). Its comment in the header says what it is for: the loader, the saver and an import see the match whole, and every other change is an edit. I could spread m_context.editor.match() across each call site. The single named helper makes the bypass deliberate and easy to search for. Whether load, new or import should clear the editor's history is a question for the editor itself, and I still need to check what it does when the match underneath it is replaced.

For the menu, I add an Edit menu between File and Competitors and give it an EditActions object built from m_context.editor and m_context.prompts. Its undo and redo actions go into the menu. Its stepped signal connects to TForm1::recompute, so the lists redraw straight after an undo or redo. Without that, the data would change while the visible lists stayed stale, which is the kind of mismatch the task is about. I don't write undo or redo logic in TForm1; that belongs in EditActions and the editor.

The history window goes under Results as "History…", through the existing add helper with object name History1. I build it lazily in historyWindow(): the program already creates its other windows at startup, and most runs never open this one. m_history starts as nullptr and is created on the first call, parented to the form. On creation I connect its undone signal to recompute, so "Undo to here" refreshes the lists the same way a menu undo does. showHistory simply shows it with showModeless. historyWindow() is public, and so is editor(), so tests can reach both without going through the menus.

Edge cases: the window keeps following the history while it is open. Its model handles only one-step moves at the newest end and does a full reset for anything else, so it copes with jumps caused by a load or a multi-step undo. Because the window is created once and then reused, the connect in historyWindow() runs only once and recompute never fires twice. saveMatch changes only in how it reaches the match, and the "nothing to save" check on KaytetytPaikat() stays as it is.

Tests should check four things. An Edit menu exists whose undo reverses an edit made from an entry window and whose redo restores it. The lists are recomputed after each undo or redo. Results > History… returns the same window on repeated calls. "Undo to here" in that window also refreshes the lists. A load or new match should leave the match correct and unmodified, just as before.